When kirrik finds no display, it always says "DISPLAY and WAYLAND_DISPLAY are not set". That is wrong when one or both are set but point at a display that cannot be opened, and it sends the user looking in the wrong place. The message should name the display or displays the environment asks for and say they could not be opened. The wording "not set" should stay only for the case where neither variable is set.

Today, when `Desktop::open` sees that SDL fell back to the offscreen or dummy driver and no driver was asked for, it returns one fixed string that blames unset variables. SDL reaches that fallback both when nothing is named and when the named X or Wayland display fails to open, so the fixed string is often false. The fix is to build the message from `getenv("DISPLAY")` and `getenv("WAYLAND_DISPLAY")` at that point. I'll use a small helper that takes both values and treats an empty string like an unset one. There are four cases. With neither set, the old text stays. With only X set, it names "the X display \":N\" (DISPLAY)" and says it could not be opened. The Wayland-only case follows the same pattern. With both set, it says "neither … nor … could be opened". I'm not asking SDL for its own reason, because its wording varies and the system libraries may print more on stderr anyway.

The program test currently runs once with an empty environment. I'll turn it into a table of cases: one unset case, DISPLAY=:987 (a number unlikely to have a server), a bogus WAYLAND_DISPLAY, and both together. Each case runs under SCOPED_TRACE and checks for exit status 1 and the exact message as a substring, since library noise may come with it. The unset case keeps the old wording checked.